The bench-only tally module repeats pradix's whole module setup by hand: the object-base guard, the interrupt hook, the PRADIX_ISA lane choice, the four register calls and the fast-call install. If pradix's entry point gains or reorders a step, the tally build silently drifts, and bench/floor.py ends up counting something other than what pradix does. It should be set up exactly as pradix is, from one shared place.

Today the PYBIND11_MODULE body for _tallykit calls guard_object_base, sets num::interrupt::query to python_signal_raised, and picks num::lanes::active from choose(std::getenv("PRADIX_ISA")). It then registers densities, sampling, distribution functions and quantiles, and calls install_fast_calls. The file comment says it is set up "as the module's entry point sets up pradix", which is a promise kept only by copying. The obvious move is to put that sequence into one function, set_up_module(m), in module/set_up.hpp. Both pradix's entry point and this file then call it, so the order and the ISA environment lookup live in one place. I would rather do that than keep copying and add a comment telling people to keep the two in step. With that, this file no longer needs cstdlib or the separate module headers (fast_call, groups, lane_choice, object_base, stop_scope, num/blocks). Only the name, docstring and the tally functions stay local, and I reword the header comment to point at set_up.hpp.

Elsewhere, the new header has to exist and pradix's own entry point has to switch to it. I still need to check whether any other file includes those module headers through this one. The setup must still run before the tally defs, so set_up_module goes first. A test should import _tallykit and pradix under the same PRADIX_ISA and check that they expose the same non-tally names. It should also confirm that tally still reports requests after calling a sampler.